The crash-safe swap that lets the self-update recover after being stopped partway is tied to the update code alone. It should become a general journalled swap that other kinds of replacement can reuse. Startup recovery should still restore one whole program, with the kill tests passing as before.

Today recover_interrupted_updates scans the client folder for staging folders that are not owned by another live process. It reads each folder's journal, if there is one, and then either removes the folder, finishes the update or undoes it, logging a warning or an error each time. The stop points that the kill tests use are read from QUELM_UPDATE_STOP_AT through update_stop_point. All of this lives under update/, with the log wording fixed to "an update". I am moving the staging folder, the journal and the stop point into a journal/ area. The stop point becomes swap_stop_point and the variable becomes QUELM_STOP_AT. update_recovery then just describes an update as a SwapKind (its prefix and its messages) and hands the work to the shared swap recovery.

The recovery signature now also takes the program path, probably so the shared code knows which file the swap replaces. SelfUpdate::run passes options_.executable. The kill test passes app / test.executable and sets QUELM_STOP_AT when it starts the child. The child's usage comment needs the new variable name too. The test should still pin down two things. After every stop, one whole program is left. A leftover folder logs exactly one line.